The category chooser opened by the "..." buttons is not treated as its own dialog class. Its texts translate under the generic dialog context, and scripted tests cannot probably pick it out when the appointment editor opens it. It should identify as itself, like the alarm and task detail dialogs.

Right now CCategorySelDlg derives from QDialog without Q_OBJECT. Its metaObject() therefore reports QDialog, and every tr() call in it, such as "Category Sel", "Add" and "Remove", resolves under QDialog's context. The scripted runner probably recognises a dialog by its own meta-object or by qobject_cast, so a queued handler for CCategorySelDlg would never match. I'm adding Q_OBJECT, the same step I'm taking for CAlarmDetailDlg and CTaskDetailDlg. The build has to run moc on this header, which AUTOMOC probably handles, but that needs a look. I'm also trimming the class name out of the header comment, since the class sits right below it.

In the source, the chooser now reads its names from the CategoryInfo settings list. The buttons and lists get the dialog as their parent, OK/Cancel comes from the shared NewOkCancel box, and tab order is set explicitly. The test to write opens the appointment editor, presses "...", scripts the chooser, and checks that the chosen categories land in the appointment's category field.